The speed check in the box-model tests times an F3 and a peak search against a batch of plain response evaluations. It takes the fastest of three rounds and turns the ratio into an "evaluations per pair" figure. That still rests on wall-clock time, so a busy machine, a slow machine or a sanitizer build can make it flaky. The claim that one F3 plus one peak costs well under 10000 response evaluations should be checked by counting those evaluations exactly, for every box and every driver of its spread. The result of each search must not change.

Right now `exact_f3` and `response_peak` each build a `Response` with `response_of` and call `level_db(r, x)` directly. `exact_f3` scans down from 100 times the pole bound and then bisects in log frequency. `response_peak` scans in log frequency, refines by golden section, and takes one last evaluation at the midpoint. Nothing records how many times `level_db` runs, so the test has to guess the cost from timing. It does this in `ExtremeDriversAndSpeed` with `std::chrono`, three rounds, and a ratio against `response_db` calls at 1000 points per driver. That ratio drifts with cache effects, with instrumentation, and with the two kinds of call costing different amounts.

I want the searches to count their own evaluations. I'll give both functions a trailing `long long* evaluations` parameter that defaults to `nullptr` in the header, so every existing caller compiles and behaves as before. Inside each function a local lambda `level` wraps `level_db(r, x)` and bumps the counter when the pointer is non-null. Every call site in the scan, bisection and golden-section loops, plus the final midpoint evaluation, goes through the lambda. Then no evaluation is missed.

The counter is added to, not set. That lets a caller sum the cost over several searches, and the header comment should say so. A global counter or a counting wrapper around `level_db` would also work. But a global breaks under parallel tests, and wrapping `level_db` would count every caller of it. A per-call pointer keeps the count tied to one search. Templating on a callback would be heavier than this needs.

Some edge cases. If `r.order == 0`, both functions return before any evaluation, so the count stays at zero. `exact_f3` can also return NaN after a single evaluation at `hi`, or before any evaluation at all when the bounds aren't positive. The lambda captures `r` by reference, so it is only declared after `r` exists, and the early return for order 0 doesn't touch it.

The test drops `<chrono>` and, for every design and each of the 27 spread drivers at 15 percent, runs both searches with counters. It checks several things:
- the F3 with counting equals the F3 without it, or is NaN;
- the same holds for the peak's dB;
- each count is above zero;
- the largest F3-plus-peak total stays under 10000;
- that total is above 100, so a counter that never increments can't pass.

The "above zero" check probably assumes none of these designs has order 0 or non-positive bounds, and I'll confirm that when I run it. The updated comment puts a pair at about six hundred evaluations. I should check the real maximum against that before leaving the number in the comment.